Crash records written by the reporter name stack frames but give no source file or line: fault tests even expect the file to be empty. A helper resolver program is shipped beside the executable, so a crash record should say where in the source each frame lies. Tests need a way to point the reporter at a specific resolver. They should also check that each named frame carries its file and a line inside the function's body, both for the test functions and for the shipped program's main.

The crash-child helper forks, installs the reporter, sets the exception log path, runs the crash and waits up to 5 seconds before killing the child. It then reads the log with ReadWholeFile unconditionally. Once the handler hands the stack to an external resolver, it can wait on that resolver for up to ten seconds, so a 5-second deadline would cut off healthy runs. I'm raising it to 30 seconds and updating the finished comment in the header to match. CrashChildOptions gets a resolver path that is forwarded through SetResolverPath only when it is non-empty. Otherwise the reporter keeps the default it computes beside the executable.

Some tests may put a FIFO at the log path. Reading one blocks with no writer, so I read the log only when fs::is_regular_file holds and use an empty string otherwise.

To check lines without hard-coding numbers that drift with every edit, the tests need the span of a function's body in its source. FunctionLines scans for an unindented line that contains " name(" and doesn't end in ';', which skips declarations. It then records the next line that is exactly "}". If no opener is found, or the file ends before the closing brace, it returns {0, 0}, so callers can assert on first. This relies on the source's formatting conventions, and that is acceptable for the test's own sources. The fault test then requires "Stack not resolved" to be absent, an exact decl match, a matching srcfile filename, and a line within the span. The program test checks main for an exact decl match, a srcfile ending in "/App/main.cpp" and a line within its span.